The preprocessor reports the TADS version as 2.2 through __TADS_VERSION_MAJOR/MINOR, while the run-time reports 2.5, and it defines no __SYSINFO_ names for systemInfo codes. Sources that test these fail or take the wrong branch. Also, when an included file leaves #pragma C+/C- changed, that mode leaks into the includer. The includer should go back to its own mode.

Right now the constructor hard-codes "2" for both __TADS_VERSION_MAJOR and __TADS_VERSION_MINOR. That claims version 2.2, while the header that holds the run-time's values says 2.5. Two copies of one fact will drift, so I'll include tads_encodings.h and build the macros from TADS_VERSION_MAJOR and TADS_VERSION_MINOR with std::to_string. The same header has SYSINFO_CODES. I'll loop over that table and define one macro per entry, named "__SYSINFO_" plus the entry name, with its code as the body. Then the names can't go out of step with what systemInfo accepts. These macros are defined before the -D loop, so a user define can probably still override them. That is worth keeping in mind.

When a frame is popped and c_mode_ differs from frame.c_mode_at_start, with more than one frame on the stack, the code only warns. The changed mode then carries on into the includer. The mode should belong to the file that set it. So I'll restore c_mode_ to frame.c_mode_at_start and extend the warning text to say the mode goes back. The top-level file is left as it is. Tests should cover three things: the version macros expand to 2 and 5, a sample like __SYSINFO_HTML gives 18, and an included file that ends in C+ leaves the includer in its earlier mode with the warning issued.